Every search engine (the multi-queue search, enforced hill-climbing, the reference weighted A* used in tests, and probably the others) repeats the same scaffolding. Each one logs its parameter record, starts the time limit, marks the search as under way, and hands its containers to the release queue on exit. Each one also keeps expanded and generated counters and writes its own goal-found, no-solution and progress records. Any copy can drift from the others in order or wording. That shared frame should live in one place, so that each engine keeps only its own storage and ordering policy.

Today every engine opens with the same sequence. It logs the parameter text through HALVEX_LOG_INFO, constructs a TimeLimit from the timeout, holds an ActiveSearch, builds its containers, and installs a ReleaseOnExit whose lambda defers each container to the ReleaseQueue. Each loop then calls time_limit.check() and release_some_deferred() at the top of the iteration. It bumps local `expanded` and `generated` counters, with generated starting at 1 for the initial state. It logs goal_found or no_solution before returning plan_result or no_plan_result. The early exits return plan_result(initial, 0) or no_plan_result(0) with no record at all. In multiqueue_search the initial state is even added to the store before the seen set and the release guard exist. The order of these steps is only correct by convention, so an engine can easily get it subtly wrong.

I want a single class template, SearchFrame, in the frame header, templated on the hand-over callable. It takes the name, the log target, the timeout, a callable that builds the parameter text, and the hand-over. The parameter text must still be built only after the level is admitted. So I pass a callable rather than a string, and log it from a static helper inside the member initialiser of name_. That makes the record come before the time_limit_ member starts the clock. ActiveSearch becomes a member declared after the time limit and before the hand-over. The destructor body calls hand_over_ first. Members are destroyed after the body runs, so the containers reach the release queue while the search still counts as under way, and the queue's helper hears about them. That is the reason the destructor does it explicitly rather than leaving it to a member guard.

The obvious alternative is to keep ReleaseOnExit and add helpers for the records. That still leaves each engine to order its TimeLimit, ActiveSearch and guard correctly. Putting everything in one object lets C++ member and declaration order enforce the invariant. The one requirement left on engines is that their containers are declared before the frame, so they outlive it. I state that in the header's invariant list. A deduction guide lets engines write `SearchFrame frame(...)` with a lambda.

Hill-climbing needs two extras. It abandons phases mid-search, so a non-destructor `hand_over()` gives the containers away early while they stay usable. It writes its own progress records, so `count_expansion_quietly()` sits beside `count_expansion(open_size)`. The latter emits the debug progress record every kProgressInterval expansions and calls open_size only when that record is actually written. The static goal_at_start and dead_end_at_start keep the current behaviour of returning a result with no record. The reference searches in tests own their states outright, so they need a no-op hand-over.

The header now needs base/log.hpp and release_queue.hpp, and engines can drop those includes where nothing else uses them. The ehc engine still logs its own debug record and keeps base/log.hpp. I also have to move the initial-state work after the frame in each engine. That puts the early goal check after the parameter record and inside the timed, active region, which is the order the invariants want.

Tests should pin down the order of records: parameters first, and the parameter text never built when info is filtered out. They should check that expanded_states matches the old counters, including 0 for an early goal or a dead end. They should check that the containers are handed over on both a result and a TimeoutError, and that no container is still held once the frame has ended. The reference searches running through the same frame should give results identical to the engines' results.